The request builders on ModuleRequests mix naming styles and repeat almost identical bodies. They use capitalised names like RequestItem, EndExchange and SetSMSPhrase, with one near-copy per single-valued setting. The class should follow the project's lower-camel method naming, and the single-valued setters should stop duplicating each other, so callers are consistent and the API is easier to extend.

Today ModuleRequests exposes one static builder per command, all named in UpperCamel. Many of them, such as SetConnectionString, SetAPN, SetTCPCR and SetQEL2CR, differ only in the Cmd they pass to Body and in whether the value goes out as text or as be32. I am folding those into generic text, dword and word builders that take the Cmd, which removes the copies. I keep named builders only for commands with extra structure: an index, a CR byte, a CID check, or PIN nibble packing. The remaining names move to lowerCamel, with acronyms in ordinary case, for example setSmsPhrase, setPgmPhoneNumber and setAccessPin. I could have kept the old names and added aliases, but that leaves two spellings alive.

Every caller has to follow the rename. ReadOutWalker's start, request and acknowledge send requestItem and endExchange, and its test's request helper and end-of-walk expectation need the same names. Other call sites probably exist and still need a look. The bytes produced must not change. The walker test does not pin this: it compares each sent request after the first with requestItem, and the final message with endExchange(true), the same builders that produce them.